When a song has a loop range set, exporting it (audio or MIDI) ignores the range. The export renders the whole chain from bar 1, so someone who has marked a section to work on cannot export just that section. The wanted behaviour is this. In song mode with a loop range on, an export covers exactly the range's bars, once through, starting at its first bar. The window's play cursor (start bar) does not affect it. Without a range, the whole song still exports from its first bar. The export dialog should say which bars it will write.

Today ExportJob's constructor sets options.bars to the chain length in song mode and otherwise to the clamped loop count. It never passes a starting bar, so the renderer always begins at bar 0 and covers the full chain. The SongPlayer now has a loop range and a start bar, but the export knows nothing of either.

I want a single function, ExportJob::songRange, returning a first bar and a bar count. Both the job and the ExportMenu dialog will call it, so what the dialog says always matches what gets rendered. The range applies only when the loop is on and loop.first is inside the chain. The last bar is clipped to length - 1, because a range can outlive a chain that has since been shortened; the player already keeps "what is left" in that case. Otherwise the result is { 0, length }. I feed the first bar into options.songStartBar and the count into options.bars. Pattern mode keeps the clamped loop count.

I deliberately ignore the start bar. It is the window's cursor, not a statement about what to export. Using it would make exports depend on wherever the user last clicked. The renderer needs to honour songStartBar, which probably means adding that field to its options and checking that it plays from that bar. The dialog should say "once through" for the whole song and name bars first+1 to first+bars for a loop.

For the test I want a chain of { 0, 1, 1, 0 }, a loop of (1, 2), and a start bar of 3, with pattern 1 named. The MIDI export should be byte-identical to MidiExport::create over chain { 1, 1 } with the names. That pins the range, the ignored cursor, and the markers. After clearLoop, songRange should give (0, 4).